The table-driven tests in the dispatch suite each declare their own unnamed struct just to hold a table of cases, and then reach into every field with "c." inside the loop. The same pattern shows up in the form-file and drive-file tests. It is wordy, and every new table needs a one-off type. I'd like these tables written in a lighter, uniform style that reads more directly. A short comment should say what each column means. Coverage and behaviour stay exactly the same: the same cases, the same checks and the same failure messages.

In AssignmentsConvertByBasicRules the case table is an array of an anonymous struct with name, value and read. The loop calls call(c.name, kLet, {c.value}) and compares get(c.name) with c.read. FailingCallsGiveAResultCodeAndTheError does the same with a five-field struct: name, kind, args, code and number. There the loop checks the HRESULT, error.number, and whether error.description is empty exactly when number is zero. Nothing here is broken. The cost is boilerplate: a type declared only to be iterated once, plus the "c." prefix on every use.

I'll replace each struct with a std::tuple of the same member types in the same order. I'll unpack it with a structured binding in the range-for, so the loop bodies use name, value, read, kind, args, code and number directly. The column meanings the struct field names used to carry move into a short comment above or inside each table. The companion tests get the same treatment. Their two-column tables become std::pair, and their loops unpack into text/expected and text/problem. I could keep the structs and just bind them with structured bindings, since aggregates support that. But then the named type stays as extra ceremony, and the goal is one uniform, lighter pattern everywhere.

The main thing to check is that brace initialisation of each row still picks the same types. A string literal for a Variant element still goes through Variant's converting constructor. Variant::ref(unit), kTrue and the sized integers std::int32_t{2} and std::int16_t{-1} must keep their exact types. Otherwise the expected read-back would silently compare against something else. In the failing-calls table, {Variant(1)}, {"x"} and {nullptr} must still build std::vector<Variant>, and {} must still give an empty vector. Because the tuple's element constructor is implicit when every element is implicitly convertible, copy-list-initialising from braces should work. I'll still let the compiler confirm it. The include for std::tuple may need adding if it isn't pulled in already; probably worth a look.

No new test is needed. The refactor has to leave every assertion and streamed message unchanged: the same case rows, the same S_OK and error-code expectations, and the same "<< name" context. The AppLockLevel and raw Invoke checks after the loops stay as they are. A clean build and the same pass results on these suites are the evidence that only the form changed.